On Windows the converter misbehaves in two ways. First, when a file is named by a network path (\\server\share\...) or by a name in the system's code page, the absolute name it builds is wrong: the share is lost or the bytes come back re-encoded. Second, converting to standard output turns each CR LF of the converted file into CR CR LF. Both should work on Windows as they do on Linux.

FullPath currently calls std::filesystem::absolute(file).string() on every platform. On Windows this goes through wide strings. A UNC path such as \\server\share\... can come back as a path on the current drive, and a name that arrived in the ANSI code page comes back re-encoded, so the later folder work gets the wrong bytes. I'd rather not fight std::filesystem's conversions. On Windows I plan to call the C runtime's _fullpath, which works on the narrow bytes as given and keeps the UNC form. Its buffer is malloc'd, so I wrap it in a unique_ptr with std::free. It returns null when the result would be too long, and I treat that as an open failure by throwing EFOpenError. Linux keeps std::filesystem::absolute.

The second fault is in ConvertToStandardOutput. On Windows stdout is in text mode, so SaveToStream's CR LF bytes gain an extra CR. Before writing, I flush stdout so nothing buffered in text mode gets mixed in, then switch it to _O_BINARY. That needs fcntl.h and io.h.

The path-splitting tests should pin the Windows separators: backslash, mixed slashes, drive-relative "C:" and UNC prefixes. Symlink tests need splitting off, because Windows lets only administrators create links. The temp-folder helper should produce preferred separators. An end-to-end run that checks stdout's bytes would confirm the output contains no doubled CR.